The time-label colour pool is global state shared by the whole process. Its table has to be set from main and it has to be cleared at exit and between tests. Two main windows, or two tests, step on each other's free colours. Each main window should own its own pool of label colours, with an optional colour table that falls back to the default.

Right now LabelColorPool is all static members. A function-local PoolState holds the table pointer and the free list. SetTable has to be called from main before anything runs, and Clear and SetTable(nullptr) have to be called at exit. TimeLabel keeps a hasColor_ flag so its destructor knows to call the static Release. Because of this hidden coupling, a test can't build a MainWindow with its own colour table and know the colours it will get. I'm making the pool an ordinary object. It holds table_ and free_ and takes the table in an explicit constructor. Take keeps the same behaviour: it refills from the table or from DefaultColorTable when the pool is empty, and it returns 0 when the table itself is empty. I'm also marking Take [[nodiscard]].

Who owns the pool matters. A TimeLabel can be destroyed after its RecordWindow, and maybe during MainWindow teardown. So MainWindow holds a shared_ptr, passes it through RecordWindow to TimeLabel::Init, and each label keeps a copy. The label's destructor then releases into a pool that is still alive, and the non-null colors_ replaces hasColor_. The caller of MainWindow still has to keep the table itself alive. main now passes &dm.TimeLabelColors() to MainWindow, and the SetTable and Clear calls go away. Tests should check that separate pools don't share released colours, that a custom table is used in take order, and that an empty table gives black.